The shared window furniture, meaning the Help menu and its entries, the Donate and "Make Money Online" menu items, the discussion-board banner and the two promotion labels, always appears in English. The screen-reader names on those labels are English too, even when the program runs for someone in another language. We want all of this text to follow the reader's language when a translation is available, and to fall back to today's English wording when it is not. Menu shortcuts and the internal object names that code and tests use to find these widgets must keep working.

Right now every user-visible string in this file goes into a QString with QStringLiteral or QLatin1String. That covers the menu titles "&Help", "&Online Help", "&Visit Us Online", "&About Software", "&Donate" and "Make Money &Online", plus the accessible names on the banner and the promotion labels. These strings never pass through Qt's translation system, so no installed translator can change them. The promotion captions come from promotions::CoBrandCaption and FullBrandCaption as plain values, so they are fixed at whatever text those values hold.

The fix is to look each string up at the moment the widget is built. None of this code lives in a QObject subclass. These are free functions in namespace forms, so there is no tr() to call. I'll use QCoreApplication::translate with the context "forms". That matches the context the product caption is being given through QT_TRANSLATE_NOOP, so all the shared form text ends up in one translation context. For translate() to return anything other than the source text, a translator has to be installed before these widgets are created. Calling InstallTranslations() right after QApplication is constructed in main takes care of that.

makePromotion currently takes its accessible name as a const char * and wraps it in QLatin1String inside the function. I could keep that signature, mark the literals at the call sites with QT_TRANSLATE_NOOP and translate inside. That is the pattern used for ProductCaption, which has to stay a const char * constant. Here, though, the strings are only used in one place. Changing the parameter to const QString & and calling translate directly at each call site is simpler. lupdate sees the literal right inside translate(), and the helper no longer needs to know anything about encoding. The promotion captions need the same treatment, which is why I'll call CoBrandCaption() and FullBrandCaption() as functions. The promotions module probably has to change so those return translated text at call time instead of a value fixed early. I still need to check that, and any other callers of them.

Some things must not change. Every setObjectName call keeps its QStringLiteral or QLatin1String, because "mnuHelp", "mnuOnline", "lblCobrand" and the rest are lookup keys, not user text. The accelerator ampersands stay in the source strings, and translators have to keep one in their versions. updateCaption arrives from the caller, so translating it is the caller's job, not this file's. The accessible description keeps copying label->text(), so it follows the translated caption automatically. The mkmoney action is still created disabled, as before.

One subtlety is timing. Because the lookup happens when the labels and menus are built, changing the language later would not relabel windows that already exist. That is acceptable as long as the language is chosen at startup. It is also the reason the install call has to come before anything in the forms registry builds a window.

A test should pin down two things. First, with no translator installed, every menu title, action text and accessible name matches the previous English exactly, and every object name is unchanged, so existing lookups still succeed. Second, with a small test translator installed for the "forms" context, the Help menu title, an action text and a promotion label's accessible name come out in the translated form. The same applies to the window title via productCaption().